The web-update tests, like the group and group-flags tests, each carry their own copy of the build-side install manager. They also repeat the same steps to hand a built file group over to the installing files manager: clone it, carry over the packed size, insert it. The copies have begun to drift: one counts steps and the others do not. The wanted outcome is one shared definition of each in the common test support, so the suites cannot diverge again.

In this test file, a local BuildRoot class derives from TComponentList and IInstallManager and returns the source and destination paths, with a Step() that does nothing. After StoreAllFileInfo and PackAll, the fixture clones the group with CloneObject, casts it to TFileGroup, copies DestSize over, inserts it into manager_, and returns the pointer. The group tests hold an almost identical BuildRoot that also counts steps, and the group-flags tests repeat the hand-over too. I want one BuildRoot in the shared test header, the counting version. Counting is harmless for suites that never read steps, and one suite needs it. Next to it goes a free helper that takes the built group and the installing files manager, does the clone, size copy and insert, and returns the installed group.

The main point to keep is that the installed copy gets the built group's DestSize. A bare clone probably does not carry the packed size the build found, and the update path needs it the way a real configuration would supply it. So the helper must set it explicitly. Here the fixture can then just return the helper's result. Since BuildRoot leaves this file, it must now come from the shared header, and the header needs the component-list, file-group and install-manager-link includes. I also rewrap an over-long sizes initializer. No new test is needed: the existing progress tests run through the shared hand-over and should show that it behaves as before.